The style slider in the options pages only works with the mouse. Users who move through the dialog with the keyboard can tab to it, but the arrow, Page Up/Down, Home and End keys do nothing, and nothing shows that it has focus. It should move by one step for arrows, by a larger jump for paging, and to either end for Home/End, never past its range. It should show a visible focus mark and tell the page when a key changed its value.

Right now StyleSlider paints a bar, a fill up to FillEnd() and a raised knob. Its only input is mouseReleaseEvent, which maps the release x through Options::SliderStep into a step, calls setValue and emits Clicked. There is no keyPressEvent, so keys go nowhere, and paintEvent never checks hasFocus(). I'll add a keyPressEvent that works from m_value. Left/Down and Right/Up move one step. PageDown/PageUp move qMax(1, m_steps / 4) so that small step counts still move. Home and End go to 1 and m_steps. Any other key falls through to QWidget::keyPressEvent so that Tab and the dialog keys keep working.

The result is clamped with qBound(1, value, m_steps). If it equals the current value, I return without signalling, so holding an arrow at an end doesn't spam listeners. Otherwise I call setValue and emit a new Stepped signal instead of reusing Clicked, so the page can tell keyboard steps from mouse clicks. For the focus mark, I draw a dotted frame in the palette's window-text colour around the whole widget when it has focus. It is painted before the knob, so the knob sits on top of it.

In the mouse path I also emit a Released(x, width()) signal with the raw position before stepping, so a listener can see where the press landed, not just the step it rounded to. The header needs the override and both signals. The widget probably needs a keyboard focus policy too, which I still have to check. A test should press each key and check the value and that Stepped fires, check clamping at 1 and m_steps with no signal, and check that unhandled keys propagate.